The session store falls out of step with the auth service. When another client, such as the proxy, billing or history, refreshes tokens through the service, the store keeps showing the old session. A profile refresh that overlaps a token rotation can write the old tokens back over the new ones. Signing out during a refresh revokes a refresh token that has just been spent, which leaves the new one alive. Sign-ins and deletions made outside the store, like the second-factor screen, never reach it. The store should follow every save and delete the service makes, and sign-out should revoke the live token.

Today `saveSession` writes the JSON to the secret store and returns, and `deleteSavedSession` bumps `m_storeGeneration` and removes the item. Neither tells anyone that something happened, so a store that restored a session only learns of changes it made itself. `refreshCurrentUserProfile` captures the session it was handed, waits for the `v1/auth/me` reply, then saves a copy carrying that session's tokens with the new user data. It only bails out with `CancellationError` if the generation moved. If a refresh rotated the tokens in the meantime, the profile write puts back the spent refresh token. `logout` sends whatever tokens it is given, even when `m_refreshTask` is at that moment spending that same refresh token.

I want the service to announce its own writes, so `saveSession` emits `sessionSaved(session)` and `deleteSavedSession` emits `savedSessionDeleted()`. Both are guarded by a `QPointer` to self and by the generation captured at the start. If a sign-in or sign-out happened in between, the later operation has the last word and makes its own announcement, so the stale one stays quiet. In `saveSession` I also bump a new `m_saveSerial` before the first suspension. Callers rely on the write being counted the moment it is issued, not after the keychain answers.

For the profile, merging into the caller's session is the wrong base. I re-read the saved session after the profile arrives and apply the profile to that, falling back to the passed session if nothing is saved. A save can slip in between my read and my write, so I record `m_saveSerial` before `loadSavedSession` and loop when it changed. Generation and liveness are rechecked on both sides of the await. Comparing saved tokens instead was tempting, but the serial also catches a save of identical content that is still in flight, and it costs nothing.

For `logout`, if the given refresh token equals `m_refreshTaskToken` and the task is unfinished, I await its result and revoke the rotated pair instead. If that refresh throws, the given tokens are all there is. After the await the service may be gone, so I return early then. The edge case I am least sure of is a refresh started after this check. It is probably acceptable, since the store should already have moved to sign-out by then, but it needs a look.

The store probably has to connect to the two new signals and replace or clear its session; that is on its side. A test should pin down the full chain. A refresh through `activeSession` should show up in the store. A profile refresh afterwards should keep the rotated refresh token. Sign-out should send that rotated token to the logout endpoint and invalidate it. A `loginWithEmail` and then `deleteSavedSession` done directly on the service should appear and then clear in the store.